Several files each carry their own private helper for joining a list of strings with a separator, under names like JoinTexts, JoinBlanks, JoinWords, Joined and Join. These are written slightly differently and could drift apart. I want one shared string-joining routine in the support strings library, tested as the reverse of Split, and all the callers moved onto it.

In the substitution code, JoinTexts puts the separator before every part except the first. It is used to build the refiled variable keys and to append a resolved reference's texts to out.done.Text, both with ",". The other copies do the same job with a fixed comma or blank. Some of them, like Joined and the maven Join, decide whether to add a separator by testing out.empty(). So if the first parts are empty, the following separators are dropped and the result stops matching a plain join. Since I am unifying them anyway, one index-based Join taking a std::vector<std::string> and a separator belongs next to Split in support/strings.

models::TextList has to convert to that vector type, or the call will not compile. I should check that. The header already has a short comment block, so the new declaration should be described as the reverse of Split, with empty parts kept.

The test should pin these down:
- Join(Split(text, ','), ",") gives back text, including ",a,,", "" and text with a blank in it.
- An empty list joins to "".
- A plain join with a blank works.

Separately, the ToLower comment sits above AppendUtf8 in the header, so it needs to be moved back above ToLower.